Links inside rich text views can't be reached from the keyboard today. Tab treats the whole view as a single stop, and a link can only be opened with the mouse. When a view has a link handler, the wanted behaviour is this: Tab and Shift+Tab step through each link that can be opened, the focused link is drawn with a focus ring, and Enter or Space opens it under the same rule a click uses. Stepping past the last link, or back past the first, should move focus on to the neighbouring widget.

Separately, the view should accept a line height given as a multiple of the font size, as in CSS, so that line spacing stays consistent.

Right now RichDocumentView is a DrawingArea that takes focus as one unit. It uses on_key_press_event for things like Ctrl+A select-all, and it opens links only through the click path. The click path runs the URL through common::clickableLinkTarget before calling linkHandler_. That means a keyboard user can get into the view but has no way to pick out or open a link. My plan is to track a focusedLink_ index and override on_focus. Arriving from outside lands on the first link, or the last one when going backwards. Each later step moves by one, and stepping past either end clears the index and returns false so GTK passes focus to the next widget. I chose on_focus over making each link its own child widget because links are only ranges inside Pango layouts. RichTextLayout owns those ranges, so an index into a list of link placements fits the code better.

For that list, the layout needs a way to enumerate links with their boxes. linkBoxes(url) already exists, but it looks links up by URL, and two links with the same URL would collapse into one. So I'm adding links(), which walks the visible leaves in order and drops any link with no boxes. A link cut off by maxLines then can't be reached. The test has one rule that matters a lot: a javascript: link must not become a focus stop. The test expects the third Tab to go straight to the "After" button. I still need to check how the parser treats such links, since I think it probably never records them as link ranges at all. If it does record them, links() would need to filter them out too. Either way, the key handler opens a link only through clickableLinkTarget, the same rule a click uses.

There are some edge cases. Without a linkHandler_ the count is zero, and I fall back to the DrawingArea default, so the view is a single stop and Enter does nothing. focusedLink() returns an empty string in that case. setDocument has to reset focusedLink_ because the indices change. Losing focus clears the index and redraws so the focus ring goes away. The ring is drawn with render_focus around each box of the focused link, widened slightly, and only while has_focus() is true. Space and Enter open the link only without Control, so Ctrl+Space and similar combinations keep their existing meaning. When no link is focused, the keys fall through to the existing handling.

Line height is a separate need. Pango's pango_layout_set_line_spacing takes a factor of the font's natural height, which is ascent plus descent. CSS line-height is a multiple of the font size. So the builder works out factor = lineHeight × em / natural from the font metrics once, and applies it in newLayout to every layout it creates. RichViewOptions::lineHeight has to be passed through to RichLayoutOptions in layoutAt. A value of zero or less means the current Pango default stays in place.

For tests, the keyboard test puts a view between two buttons, with links one, two and a script link. It checks that forward Tab lands on link 1 and then link 2, that Return opens link 2, and that the next Tab reaches "After" with no focused link. Going back, Shift+Tab lands on link 2 and then link 1, Space opens link 1, and one more step reaches "Before". It also checks that a view without a handler doesn't react. The line-height test renders 150 distinct words so the text wraps. It collects the rounded vertical centres of the words and checks that the average pitch between lines is within one pixel of lineHeight × fontSizePx, for both 1.35 and 2.0.

The test file needs gtkmm/button.h and <set> added to its includes.